The media-type test restates the whole extension table: every row with its class, MIME type and DLNA profile. Any change to the table needs a matching edit in the test. That edit catches nothing, and the test never says which facts a player actually depends on.

I want the test to pin down what a player relies on:
- a file is recognised by the extension of its own name, in any case, and never by a folder's;
- an item's class and MIME type agree on its kind;
- the types TVs are strict about come out exactly as they expect;
- subtitles, partial downloads and names without an extension are not offered.

Today the test holds a TypeCase array with name, upnpClass, mime and profile for every extension the server knows: video, audio, image and a few paths. It loops over all of it. Rows with a null class must come back as nullptr from MediaTypeOfName. Every other row must match UpnpClassOf(type->kind), the MIME type and the profile string exactly, including "MP3" for a.mp3. In effect it is a second copy of the table. If someone corrects a MIME type, the test fails until the copy is updated. It does not separate mistakes that matter from rewording that doesn't.

I want to split the assertions by what a renderer actually cares about.

The first group is the MIME types TVs are picky about. I check these exactly:
- the MPEG transport streams (.ts and .MTS as video/vnd.dlna.mpeg-tts);
- .vob as video/mpeg, .Avi, .M4V;
- .FLAC, .mp3 and .JPEG.

Most of these names are mixed or upper case on purpose, so case-insensitive matching is exercised without a separate set of rows. The Windows path C:\Films.mkv\x.avi stays in this group because it proves the extension is taken from the file name, not from the folder.

The second group covers the rest of the common formats: mp4, mkv, webm, m4a, wma, ogg, png and gif. For these I don't want to freeze the exact MIME string, only that it doesn't contradict the class. A video served as audio/... makes a TV refuse the item. So I build "object.item." plus the part of the MIME type before the slash plus "Item". I check that UpnpClassOf(type->kind) starts with that stem. That gives object.item.videoItem, audioItem or imageItem. A prefix check rather than equality leaves room for a more specific class under the same kind. This needs std::string and C++20 starts_with, so I include <string>, along with <utility> for the std::pair used by the first group.

The third group is the negative cases, each of which must give nullptr:
- /media/Films.mkv/readme (a folder's extension must not count);
- /media/.mkv (a name that is only an extension);
- a.srt (subtitles are offered with their video, not on their own);
- a.txt;
- a.mkv.part (a partial download);
- mkv and a., which have no usable extension.

I keep every one of these from the old table, because each is a separate way the extension lookup could go wrong.

The profile column goes, and with it the exact "MP3" check. I still need to look at whether the profile is pinned anywhere it is actually used, such as in protocolInfo. If it is not, that deserves its own test rather than a row here. I use ASSERT_NE inside the loops, so a missing type stops the test at a clear name instead of dereferencing null. A comment at the top of the test states the intent, so nobody grows it back into a full table.

This matches a direction elsewhere in the suite: tests that read back a table or repeat a call, like the reason-phrase table or reading the device identity twice, give way to checks of behaviour a player sees.